When a network scales, shifts or does both to its input image channel by channel, the reader builds OpenCV's Scale layer for it. That layer runs on a single thread, and on a network's input there is no convolution in front of it to fuse into. In the face detector, this input scaling takes about a twentieth of the whole pass. Per-channel multiply and add constants applied directly to the network input should run across all threads. The results must match what OpenCV's own layers produce, including on batches.

Today `combineWithConstant` always emits a "Scale" layer for a per-channel Multiply or Add with a constant. Behind a convolution that is fine, because OpenCV probably fuses the Scale into the convolution. When the input comes straight from the network input, which is when `x.ref.layer < 0`, nothing precedes it and the Scale runs on one thread. The project already has a multithreaded "ChannelScale" for squeeze-excite gains. Its header is being extended so it can take its gains from its own weights, plus an optional bias under "bias_term". So when the value is on the network input and `builder.options().ownLayers` is set, I emit "ChannelScale" with the same params and blobs instead of "Scale". Elsewhere I keep "Scale" so OpenCV's fusion into a preceding convolution still applies.

An affine scaling on the input is a Multiply followed by an Add. The Add should join the ChannelScale as its bias, the way biases already join convolutions in `fuseBias`. So I make ChannelScale fusable there, but only when it carries its own weights, meaning its blobs are non-empty. A squeeze-excite ChannelScale takes its gains from a second input and has no `num_output`. For a ChannelScale with its own weights the channel count is the first blob's element count. The existing checks still apply: exactly one consumer, and a scalar or an axis-1 bias whose length matches that count.

The test should cover Multiply alone, Add alone, and Multiply then Add. Each should run both on the input and after a 1x1 convolution. It should assert that the final "op" layer is ChannelScale exactly when there is no convolution, and compare the output against `readNetFromIRWithOpenCvLayers` on a batch of two.